The command that prints a plug-in's mapping answer writes the target version and package names to the terminal exactly as the plug-in supplies them. Control characters or escape sequences in those names can garble or fake terminal output. Human-readable output should show them harmlessly, as other fwhost output is being made to.

Right now printAnswer streams answer.destination and each answer.packages entry straight to std::cout. The verdict words and the numeric status are the host's own text, but the destination and package names come from the plug-in, so anything in them reaches the terminal unchanged. The same gap is being closed for table cells, drive warnings and the top-level error line by passing them through terminalSafe, so this printer should match. I include host/output/TerminalText.h and wrap only those plug-in strings.

I do the cleaning at print time, not when the answer is read in, because JSON output is meant to carry names exactly; only the terminal rendering changes. The empty check stays on the raw destination, so an empty one still prints "none", and the ordering and numbering of packages are unchanged. A test should give a package name and a destination containing a control character, probably a newline or escape byte, and check that the printed text contains no raw control bytes and that each package still sits on its own numbered line.